The mesh viewer tool keeps its own copy of the demo's material and light settings (specular, shininess, diffuse colour, light position) as local constants, so when the demo's lighting is tuned the viewer's pictures drift away from what the demo actually shows. It also writes its contact-sheet PNG straight through libpng, which duplicates the project's own PNG writing and pulls in an extra library dependency. The viewer should light meshes exactly as the demo does, from the one place the demo keeps that state, and should save its PNG output the same way the rest of the project does.

Right now SetShowState builds the fixed GL state for every context from four static arrays: a white specular colour, a shininess of 50, a magenta diffuse and a light at (5, 5, 8, 1). These are a hand-kept copy of the demo's scene set-up. Nothing ties them to the demo, so any change to the demo's material or light leaves this tool rendering with stale values, which defeats the point of a viewer meant for looking at shapes the way they will appear.

The demo's state lives in DemoState, so I want to include demo/demo_state.h and feed glMaterialfv and glLightfv from its materialSpecular, materialShininess, materialDiffuse and lightPosition fields. Those need to be float arrays of the right length for the GL calls; I still need to check their types and that DemoState is usable without running the demo's own initialisation, i.e. that those fields have their values as soon as the program starts. The light position is still set right after glLoadIdentity on the modelview matrix, so it stays in eye space as before.

WritePng currently opens the file, drives libpng with setjmp error handling, writes rows at compression level 9 and closes the file. The project already has png_write.h with EncodePng and WriteFileBytes, so I'll build a PngPicture with width, height, an RGB colour type and the samples, encode to a byte vector and write it. That removes the direct <png.h> include and the setjmp path entirely. I'm keeping the WritePng signature so callers don't change; the buffer is already top row first, which I'll note in a comment, and EncodePng presumably expects rows in that order too — worth confirming.

One catch: PNG_COLOR_TYPE_RGB came from libpng's header. After dropping <png.h> that name has to come from png_write.h; I need to check that it defines it (or an equivalent) rather than relying on libpng leaking in transitively. Also the width and height are ints cast to uint32_t, so a negative value would wrap; callers pass the window-derived panel size, so that's fine but I won't add more checks than before. Failure handling changes shape: an empty encoded buffer now counts as failure, and WriteFileBytes reports the file write. Compression level may differ from the old level 9, which only affects file size.

The build files probably still link libpng for this tool; once the include is gone they should link whatever provides png_write and drop libpng if nothing else here uses it. That needs a look in the build configuration.

For testing, I'd render a sheet and confirm the output decodes as an 8-bit RGB PNG with the expected dimensions and the same pixels as the framebuffer read-back, with the first row being the top of the picture. Separately, changing a DemoState lighting field should change the viewer's render, showing the two no longer drift apart. A write to an unwritable path should return false.